Parametric and polar curves cannot be grabbed on the canvas today. Their evaluated state carries no position, so clicking where the curve's parameter currently puts it hits nothing, and a drag along the curve cannot start from there. A curve should have a handle at its position formula evaluated at the parameter's current value. That handle should move when the parameter changes. It should be found by hit testing, but only counted as draggable when the curve is marked draggable and no shown point lies on top of it.

Right now BuildPointState evaluates the position part only for points and circles. Polar and parametric objects are already turned into the ObjectPoint kind, but x and y are never filled, so the state codec tests expect them to end up as ObjectEmpty. Nothing gives the hit tests a location for them, and HitObjectAt and HitDraggablePoint can never return a curve. The cause is simply that one condition. I'll widen it with a small HasPosition predicate covering point, circle, polar and parametric. Sequences stay out: they have many points and no single handle.

Polar curves need care. Their handle should sit on the curve. When the radius is dropped, for example a negative radius under CircleMode 2, I reset y so that no handle exists. I'd rather do that than invent a handle off the curve. A parametric curve whose formula is undefined at the current t also yields nothing, because position.Defined is false. A curve with no position text stays empty. The state tests need rewriting to cover these cases, with t set to 2 and @ set to 0.

The hit test should pin down several behaviours. With t = 1 the handle of (t, t/2) lies at pixel (240, 180), and a probe a few pixels off returns object 6 with coordinates (1, 0.5). A shown point at the same spot wins in HitDraggablePoint. Hiding that point lets the curve win. After setting t to -2 and rebuilding the states, the old spot misses and the new one hits. A non-draggable curve counts only when the caller accepts any object. The test also needs PrmIndex, which probably means including model/ObjectNames.h.